Long status bar messages are cut off at the window's edge. Examples are the unreadable-folder notice, the "game list is full" advice with its long settings path, and the start-up note about which emulator plays a system. In a small window, or with a larger font, the end of the sentence is lost, and today the only way to read the filled-slots notice is to hover for its tooltip. Every status message should be shown in full, wrapping onto more lines when the window is too narrow. Empty messages should still clear the bar, and the bar should not grow taller than the text needs.

Every message in this window goes through statusBar()->showMessage. That covers the unreadable-folders text in Form_Load and showScanResult, the left-out report in reportLeftOut, the scan count, and the "games match" and "No game matches" lines from applyFilter. Filtering and group changes clear it with clearMessage. QStatusBar draws a temporary message as a single line, so whatever does not fit is simply gone. The start-up notice code works around this by copying the message into the bar's tooltip and removing it again on messageChanged. That is a hover-to-read patch, and it only covers one message.

I want one place where the window says things: a say(Message) that shows the text whole, and a said() that reads it back for tests. An empty string clears the message. Behind it I'll put a QLabel, lblStatus, added to the status bar with stretch 1, with word wrap on and the text format set to plain. Plain text matters because folder paths and game names go into these messages, and rich-text guessing could misread a stray angle bracket. I won't keep using showMessage alongside the label. As I understand QStatusBar, a temporary message hides the normal widgets while it is up, so mixing the two would hide the label. Other showMessage callers in the project still need a look.

Eliding or a tooltip would be simpler, but both lose the point of the message, and the tooltip hack is what I'm replacing. I can add a tooltip-removal step later. The start-up notices will call shown->say() and drop the messageChanged connection entirely.

The hard part is height. A word-wrapped label in a box layout gets its height from heightForWidth at a width the layout guesses, which can make the bar too tall or too short. So fitStatus sets a fixed height of heightForWidth(width), which gives exactly as many lines as the width needs. Once the label is visible I use its own width. Before the first layout it has none, so I estimate: the status bar's width, minus the sizeHint width of m_playsWith (which sits beside it), minus 24 for spacing and the size grip. I also put a floor of 50 under the width so a tiny or unlaid-out bar doesn't produce an absurd height. With empty text I keep one line of font height so the bar doesn't collapse and jump when the next message arrives. I only call setFixedHeight when the height actually changes, which avoids resize loops.

fitStatus has to run whenever the width can change. That means after setText in say(), in frmMain::resizeEvent, and on the label's own Resize event. For that last one I install the window as its event filter and handle it at the top of eventFilter. The label's width also shifts when the plays-with label changes, which the resize event covers.

In tests, the currentMessage() comparisons become said(), and the tooltip equality check goes away. A new test, run at the usual font and two points larger, should show the window and confirm three things: the message isn't empty, heightForWidth at the label's contents width fits within its contents height, and the label's bottom stays inside the status bar. The same test can check that the settings dialog's tabs and the media page's picture order fit, since those are being sized to fit at both fonts as well.